The games-package tests pull in std::span only to walk a few fixed picture tables in the numgrid helper, and that ties this test file to a standard library that ships <span>. I want the test to stop depending on it, so it builds wherever the rest of the tests build, with no change to what it checks. While in there, the blocks helper goes through a one-off template just to push entries, and the numgrid picture-to-entry conversion is written out twice. The expected picture lists and test results must stay exactly as they are.

Right now NumGridNamed builds a vector of numgrid pictures from four singletons, then loops over an initializer list of std::span<const Picture> wrapping kPressedButtonPictures, kLevelPictures, kPlayerDigitPictures and kGivenDigitPictures, appending each. The spans exist only to give those tables one common type so they fit in a single braced list. That is the sole reason for <span> in this file, so rewriting that loop removes the dependency. BlocksNamed uses a small AddPlain template taking an initializer_list, and calls it once per digit picture with a one-element list, which is clumsy.

For numgrid I'll use a generic lambda taking const auto& and inserting from std::begin(list) to std::end(list). That works whether the tables are built-in arrays or std::array, and it needs <iterator> for std::begin/std::end, which replaces the <span> include. Writing four plain calls keeps the order exactly as before — pressed buttons, levels, player digits, given digits — and that order matters, because the resulting Named list is presumably matched against the package index in order or by position. I could keep a container-of-ranges approach with some other type-erasing wrapper, but that's more machinery than four calls.

For blocks, I'll collect the three singleton PictureIds into a vector, append kDigitPictures with the same begin/end insertion, and convert everything in one loop; AddPlain goes away. The keyed flag stays false for all blocks entries, as now. The numgrid conversion { p.id, p.width, p.height, p.keyed } is repeated in NumGridNamed and in the load lambda of NumGridHighlightsAndPressedButtonsDifferFromWhatTheyCover, so I'll pull it into a small free function and call it from both places. Package::Load should still receive the same fields.

There's nothing new to test: the existing expectations already pin the lists, and they should pass unchanged with identical contents and order. I'll check that the file builds without <span>, and also whether other test sources still include it. In the puzzle test, one long ReadPuzzleText call needs wrapping to satisfy line-length formatting; that's cosmetic only.